When a change unit fails and its rollback also fails, the table stays open and keeps taking writes, even though its journal is still waiting to be replayed at the next start. Such a table should refuse writes the same way a read-only table does, so nothing lands on top of a state that recovery will overwrite. Callers also need to read any record by its number, deleted or not, without moving the cursor, and get an error for a bad number. The file-level helpers should live with the other file I/O code.

Today the table guards its operations with checkOpen and checkBrowse, and the read-only case is handled elsewhere. Nothing marks a table whose unit could not roll back. After dropHeld the table goes on as if the file were consistent, while the journal that should restore it is left for the next start. I plan to add a blocked_ flag, set when the rollback fails, and one checkWritable guard that every writing path calls. That guard covers both read-only tables and blocked ones, so the two cases share one error path instead of separate checks. The dropHeld and releaseHeld comments need updating: releaseHeld also ends the hold after a drop, and dropHeld no longer talks about diskCount.

For reading, callers now go through rawRecord or the cursor. I am adding record(recno), which returns a read-only RecordView. The view type probably comes from fieldcodec.h, which is why that header gets included. It works for deleted records too, and throws for a number outside the file. I am also dropping fileHandle: writes should go through the shared I/O helpers in dbffile.h, such as writeAt and syncFile, which count operations for the test hook. Handing out the raw fd lets callers skip those helpers. findFileNoCase, fileExistsNoCase and clearHeaderFlags are file-level, so they probably belong in dbffile.h as well. Their callers need a look to make sure they include it.

Tests should force a rollback failure through testing::setIoHook and check two things. Later writes must throw while reads still work, and after a reopen the journal must be replayed. record(n) should return a deleted record unchanged and throw for zero or for a number past the last record.